After a maintenance that stops or moves a camera, the panel's command for resuming a slot brings the recording mode back straight away, whether or not the camera answers. The slot should instead wait until the camera is heard, and be shown away if it never answers.

Today EnginePanelCommands::ResumeRecording hands the hold straight to frmMain::ResumeRecording. The mode comes back whether or not anything confirmed the camera is there. frmBrowse already needs two distinct endings: the camera answered at its new address, or it was waited for in vain and given up. The engine now gets one entry point, ResumeAfterMaintenance, which takes a CameraAfter value. The panel command should go through it too, so every maintenance ends the same way. I'm renaming the panel method to match rather than keeping the old name as a thin wrapper, so callers of the panel interface also need a look.

The panel has not asked the camera anything, so NotHeard is the honest value. The stream's first picture then restores the mode. If the stream finds the camera down first, the slot is said away. Answered would overclaim, and Away would wrongly mark a camera nobody checked. A test should pin down that after the panel command the mode does not come back until a first picture arrives. It should also check that a stream failure leaves the slot waiting for its camera.